Several test files each keep their own copy of the same helpers: the garbage byte sequence, the " (pieces)" event suffix, and ShortData, a payload-less DATA frame. The copies can drift apart. The tests should share one definition of each so they stay consistent.

This fault test file defines PIECES, GARBAGE_BYTES and ShortData locally, and the precedence test has identical copies. Both files sit in an anonymous namespace beside the shared BoardRulesTest fixture. The fixture's header and source file are the natural home for these helpers. GARBAGE_BYTES and PIECES go into the header as inline definitions, because parameter tables in test files are built at static-initialisation time. An inline definition in the header means those tables never read an unconstructed global from another translation unit. ShortData needs AppendFcs, so it becomes a declaration in the header with its body in the fixture's source file. After that, the local copies in this file go away and nothing else here changes.

Once these names are shared, any file-local name that matches a shared one could clash. The precedence test's FILE_BYTES, which is Pattern(3000, 4), differs from this file's Pattern(3 * 1024 + 300, 11), so I probably should rename it to ANSWERED_FILE to avoid confusion. The two StuffedRequest helpers in the verifier and image-writer tests also share a name. Renaming them to StuffedReadRequest and StuffedWriteRequest keeps them distinct and says which request each one stuffs. The tests' behaviour should not change; the whole suite simply has to build and pass as before.